The fuzz harness for the annotated dataset reader only requires the numbers it reads to be finite. That is weaker than what the dataset reader will take back when a refitted dataset is written out and read again, since that reader refuses any number larger than 1e10 in size. A file the annotated reader accepts can therefore yield a table the dataset reader later rejects. The harness should hold each data number to the same bound. The Einstein temperature is derived and never written, so it only needs to be finite.

Right now checkfinite walks every entry in TDA and collects nearly every field into one array, theta included. For each entry it only asks std::isfinite, plus the 65534 limit on element amounts. The dataset reader's readdatum, though, stops on any number whose absolute value is above 1e10. So a value like 1e20 passes the fuzz check and then fails the round trip through the dataset reader. I'm tightening the per-field test to fabs(x) <= 1e10L. Written that way, NaN compares false and is still caught, and the bound itself is accepted, which matches the dataset reader taking ±1e10. Theta is not written to the file but derived, so the dataset reader never checks it against the bound. I'm taking it out of the array and seeding ok with isfinite(r.theta) instead. That way it still can't be NaN or infinite, but it isn't held to a limit that no reader enforces on it.

The shared header probably now has datummax and indatumrange so both readers can agree on the bound. I could call indatumrange here instead of writing the literal. I'm keeping it inline for now, but if the harness can include that header, tying it to the shared constant is probably the better choice. The abort message changes as well, because "non-finite" no longer describes what failed, and the header comment gets updated to state the new contract. The reader tests that pin down ±1e10 being accepted and 1e20 and 10000000001 being refused already cover the dataset side of this.